Workflow views get their settings, current program tool, tool box, clipboard and editing hooks from process-wide globals. Each test has to set these globals before it builds a view and clear them afterwards, and a test that forgets leaks state into the next one. The export command tests in this file follow that pattern. Views should instead get everything from an editor object that is passed in at construction. The tests should then build such an editor as a fixture member and pass it to every view they create.

Right now ExportCommandTest's constructor calls CWorkflowView::SetSettings(&settings) and its destructor resets it to nullptr. The fixture owns a plain velk::ModelerSettings, and each test builds CWorkflowView from a document alone. That works only because the view reads a static pointer. The export tests don't touch the program tool or hooks, but they share the same hidden dependency as the other view tests.

CWorkflowView is gaining a constructor that takes an editor first and then the document. So this fixture needs an editor object that lives longer than every view it makes. I'll use the shared TestEditor helper from testeditor.h, which the view, print, zoom and editor tests are moving to as well. Putting it in the fixture keeps the per-test setup to one line. I'll keep `settings` as a reference to editor.settings so any test that tweaks settings still reads naturally. The reference must be declared after `editor` so it binds to a member that is already constructed. The constructor and destructor bodies go away because there is no global left to install or tear down.

Both tests construct views, the demo view and the single-node view. Each gets editor.editor passed in. The export tests still pin down the existing behaviour. Scope, filter and typed suffix decide which file names get written, and a level without clusters skips the scope question and shows failures. If they pass unchanged, that confirms the view now gets its settings through the editor rather than the static.